The status panel tests leave three behaviours unguarded. When the gold time is only a little short of the silver time, the gold mark and its time should sit on the time bar at the gold time, while the silver time keeps its own line below. Gaining resources should flash each gained count, and gaining nothing should flash nothing. A goal arrow should keep pointing at its own goal when the level's goals are rebuilt, and should let go cleanly when the level ends. Regressions in any of these would go unnoticed, so each needs a test.

The existing status panel tests cover the medal marks as the clock passes gold and silver, the goal rows, and hovering a row to show arrows. One test checks that a gold time close to the silver time stands beside the silver time and not over it. Nothing checks where the gold mark itself lands on the bar, the resource count flashes, or an arrow's life once its goal list changes or its level goes. I want a test for each and will update the file's header comment to mention the flashing counts.

For the gold mark I load a level with GoldTime 58 and SilverTime 60. I capture the silver text's position right after the panel is built, run one second, and require medal state 0. The level may move silver further from gold than the file says, so I read the silver time from the game and only assert that it exceeds 58. The expected mark sits at the bar's x plus half its width, minus (1 − 58/silver) times the width, on the bar's y. The gold picture and the gold text must both sit there: x within 0.01 and y exact. That shows the gold time is not pushed aside by the earlier rule that keeps it clear of silver. The silver text must stay where the layout put it, and the gold text must read "00:58".

For the flashes I give the game three Money and two Brick through showFlyingIconText. The panel should gain exactly two children. I collect the shown cPyro children other than the panel's task and subtask effects, and require one emitter at the MoneyCount position and one at the BrickCount position inside the Resources form. A second call with empty resources must not add children. Counting children is blunt, but it pins "one flash per resource" without depending on how the effect is named.

The arrow test needs the most care. Two roads give two open goals, and hovering the first row's aim button raises two arrows. I record each arrow's target unit through getGoal()->target.lock(). Then I add a Rubble with target type 2, a type listed before roads, and rebuild the goals, so the list grows to three and its entries shift. My concern is that an arrow might hold a reference into the goal storage that goes stale or points at another goal after a rebuild. Each arrow's target must match what I recorded. hideReached must leave both arrows, since the rubble's goal belongs to neither.

After that, fixture.newGame() tears down the level while the arrows still stand. Every arrow's getGoal() must then return null rather than a dangling record. Two calls to hideReached must leave no arrows. I call it twice because removal probably takes more than one pass, for example a fade or deferred deletion; that needs a look, but the test only requires that the arrows are gone after both. As in the neighbouring test, I finish with cControl::deletePending.

For the new code I need algorithm for std::find over the flash positions, map for the recorded targets, and vector. If these tests fail against the current code, the fixes belong in the panel's gold layout, the resource flashing, and how cGoalArrow refers to its goal. These tests fix the required behaviour, not those implementations.